Today a stream's MD5 state lives inside a container whose word layout belongs to one lane kernel, so a file that is part-way through hashing is tied to that kernel's width. When only a few files are still busy, the widest kernel keeps running mostly idle lanes and each remaining file moves slowly. I want a stream's state to be held independently of any kernel layout, so a file can go through kernels of different widths. I also want the list of available kernels to have a documented order by lane count.

Right now `Md5LaneStates` owns `4 * lanes` words laid out as `word * lanes + lane`, which is exactly what one kernel's `blocks` reads. `Reset` writes the initial constants into one lane, `Lane` gathers the four words back out as a `Words4`, and `FinishMd5` takes that `Words4`. So a stream's state exists only as a slot in one kernel-shaped array. That is the obstacle: the reader cannot hand a half-hashed file to a narrower kernel, because its state would sit at the wrong stride.

I could give the class a method that re-lays its words for another lane count. But the reader has to build the `data` pointer array per call anyway, so it can just as easily scatter each busy file's state into a plain words array before a kernel call and gather it back afterwards. That makes the class pointless. I replace it with a plain four-word `Md5State` and an `Md5InitialState()` function holding the constants, and `FinishMd5` takes the `Md5State` directly. Each `LaneFile` keeps its own state and resets it when it opens. The usage comment at the top changes to match.

The pool wants to try kernels from narrowest to widest, keeping only those no wider than its own and adding its own kernel if it is missing. So the comment on `AvailableMd5LaneKernels` must promise the fewest lanes first. I still need to check that the implementation really returns kernels in that order and not merely with the portable kernel first. A test should pin down that `FinishMd5` on the initial state with no data gives the standard digest of the empty string. It should also check that every file's digest is identical whichever kernels carried it, including files that switch kernels between blocks.